The derivative gives "not defined" at points where the slope is perfectly ordinary and only double rounding gets in the way. Examples are sqr(1-cos(x)) at 1e-9, where 1-cos(x) rounds to 0, sqr(x^2) at 1e-200, where x^2 underflows, and sqr(x^2+1) at 1e200, where a step overflows before the value comes back into range. These should give their real slopes, and genuine kinks should stay undefined. The critical-point scan also needs a derivative it can trust for "does it round to 0 at three decimals" without paying full precision at every step. Both need tests pinning them down.

Today differentiate takes only the program, the point and the context. It gives the slope to the digits the windows show and recomputes with more precision where rounding leaves those digits in doubt. A slope that comes out infinite or undefined in a double is accepted as the answer, though. So sqr(1-cos(x)) at 1e-9 reports no derivative when the true slope is sqrt(0.5). The same happens at 1e-200 because x^2 underflows, and at 1e200 because x^2 overflows even though x^2+1 under the root ends near a value a double holds.

The first fix is in the evaluator. When a double's slope is non-finite, it tries more precision as well, and it declares the point undefined only when every precision agrees. The overflow rule needs care. A step past the largest double on the way to a value a double holds is forgiven. Overflow toward a value a double cannot hold to full precision still counts as no derivative. So sqr(x^2+1) at 1e300 gives 1, while sqr(x^2+1)*1e10 at 1e300 stays undefined, and sqr(x^2) and sqr(1-cos(x)) at 0 are real kinks that stay undefined.

The second need is cost. CriticalStep calls diff( at every scan point, and more precision everywhere would be slow. Rather than a separate derivative entry point, I let the caller tell the control what it reads. FormulaControl gets a virtual setDerivativeNeed taking a DigitsNeed, defaulting to a no-op, and the program's Control stores the need and passes it to differentiate. DigitsNeed::zeroAt(3) means only "rounds to 0 at three decimals", and DigitsNeed::shown() is the window's default. CriticalStep sets zeroAt(kZeroDecimals) when constructed. Because the control persists across callers, integral::Derivative must reset the need to shown(), or the window could show a slope computed only to settle a zero test. The difference quotient at 1000 is the trap: a double is off by almost 0.001 there, and the window must still show 6000.

In this test file, the loop that asks each case and checks rightAnswer now recurs, so I lift it into a template expectEveryCaseRight over a case array. BothSidesMustMeetAtThePoint then just calls it. A new test, RoundingAloneLeavesNoPointUndefined, covers the rounding cases on both signs, the real kinks at 0, and the 1e300 pair. It needs <cmath> for std::sqrt.

A second new test drives the control as the scan does. It sets zeroAt(3), pushes x, runs diff(, and classifies the value: non-finite means no derivative, |d| ≤ 0.0005 means it rounds to 0, anything else means it does not. The quotient of x^3 with step 1e-8 is checked at points either side of 0.0001 and 0.00008, where the true slope 6x sits near the 0.0005 boundary. At 1000 I subtract 5999.9996, 5999.9994, 6000.0004 and 6000.0006 times x, which leaves residual slopes of about ±0.0004 or ±0.0006, close enough that a double's error would misjudge them. Here more precision must kick in. sqr(x^4) at 1e-200 must round to 0 while sqr(x^2) must not, and abs(x) and 1/(1/x) at 0 must give no answer.

Elsewhere, the window tests gain the same rounding cases, and the engine results test checks that the window still shows 6000 after a zero-only need was set.